The source files don't match the project's formatter settings. Lines run past the column limit, namespace-closing comments use the wrong spacing, and macro continuation backslashes and aligned ternaries aren't laid out as the formatter expects. Running the formatter therefore shows spurious differences. We want every file to be formatter-clean with no change in behaviour, so real edits stand out in review.

In this file, AddMissileDamageStats has a D2COMMON_SetUnitStat call that is too long for one line. The SpawnMissileRingServer parameter list also wraps at a different point than the formatter chooses. The two closing comments, for the anonymous namespace and for mrvn, put two spaces before the slashes where the configured style wants three. None of this changes behaviour. I'll apply the formatter's output exactly rather than hand-tune it. Hand edits would drift again on the next run, and the aim is for the formatter to report nothing.

The declaration of SpawnMissileRingServer in its header needs the same rewrap, so the two signatures read alike. The other files touched need their own reformatting too: macro row tables whose backslash columns shrink, a ternary chain re-aligned, a brace-initialised test array split one element per line, and trailing comment spacing. Because only whitespace and line breaks move, the existing tests should pass unchanged. I'll build to confirm, then run the formatter in check mode to confirm nothing is left to reformat.